The store fuzzer still assumes that closing a writable store rebuilds its file, and checks only that a close-and-reopen reads the same. Closing without a change now leaves the file alone, so the writable half of the inputs no longer exercises any writing. I want those inputs to make a change as a caller would, then save, reopen, pack and reopen again. After each step the store must read exactly as it did right after the change. Saving covers both the append path and the rebuild path, and either could lose or alter data on a damaged input.

Today the harness writes the fuzz bytes, minus the first, to a scratch file and opens it. It reads every admin entry and item through `readAll`, recording any value that throws `EQDBError` as the two bytes 0xde 0xad. When the low bit of the first byte is set, it opens the store writable, closes it, reopens it with the password set again, and aborts if the second read differs from the first. The top comment justifies that by saying a close rebuilds the file. The engine tests alongside now expect a store closed without change to keep its bytes, and a first save of a small store to be a rebuild. The harness's premise is stale. A close with nothing changed writes nothing, so the comparison passes trivially.

I rename the flag from `rebuild` to `write` and give those inputs a real change. A `change` helper writes a 300-byte value under "fuzz-added". It uses `changeItem` if `findKey` finds that key already, since a fuzzed file may hold it, and `addItem` otherwise. It also sets the admin integer "FUZZ" to 7. A 300-byte value is larger than most fuzzed stores' live data, and the input already decides how much dead space the file carries. So depending on the input, `save` either appends or rebuilds, and fuzzing covers both branches without steering. `pack` then forces a rebuild no matter what.

The reference point moves. Comparing against the state before the change would be wrong. The oracle is `readAll` taken right after `change`, before the save. Both `save` and `pack` must then reopen to that same state. I factor the close, reset password, and reopen sequence into `reopened`, because it runs twice. The password is set again because the old code did that after a close. The first `readAll` still runs for every input, because reading arbitrary bytes is half of what this fuzzer is for, but its result is no longer kept.

The contents change from vectors of pairs to maps keyed by key. A rebuild writes the admin entries, then the items, in key order. An appended index may list them differently, so an ordered comparison could flag a harmless reordering as a loss. The map compares key to value instead. One edge case is that `emplace` keeps the first value when a damaged index repeats a key. That hides duplicates instead of comparing them. I accept that here, but it is worth remembering if duplicates ever matter. I also name the 0xde 0xad marker as a constant so both read loops share it.

Unreadable values are a subtle case. An item that fails to read after the change is recorded as unreadable in the expected state. The harness then requires it to stay unreadable, or at least read back the same, after both save and pack. If the engine's save or pack handles such values differently, this fuzzer will report it. That is the intent: the store must not change what it returns across a save.

Read-only inputs keep their path unchanged. The final `setFileName("")` and the cleanup after the try block stay as they are. The top comment needs rewriting to describe the new sequence of change, save, reopen, pack and reopen.